Generated coin-toss sequences are capped at 100,000 characters, and any longer typed length is silently cut to that cap. Users want sequences of millions of characters, and a length beyond what can be generated should be refused with a message, not quietly changed.

Today GeneratedLength rounds the typed number half to even, maps a non-positive or non-numeric value to 0, and clamps anything above kMaxLength (100000) down to it. The cap is low only because the sequence box laid out one unbroken line of a million characters for over twenty seconds. The box is also gaining a rows-for-long-lines mode, so that limit no longer applies. What still needs a bound is memory: the sequence is held several times over, so a length near 2^31 would take gigabytes. I'll raise kMaxLength to 100000000.

Clamping hides the problem from the user, so GeneratedLength should return false and leave n unchanged when the length exceeds the limit. cmdGen_Click then shows an exclamation message naming the limit and leaves the typed length and the sequence alone. I'll keep the comparison in double so that "2147483648" and "1e10" are refused rather than overflowing. NaN and negatives still give 0. Tests should pin down exactly 1e8 and 100000000.5, which both round to the limit and are accepted, and 100000001, which is refused.